When the command-line tool writes a text output file and the write fails partway through, for example because the disk is full, it can leave a truncated or half-written file behind where a good one used to be. Text output should be saved the same all-or-nothing way model files already are, so a failure leaves the previous file intact.

Right now writeTextFile opens a std::ofstream with truncation, streams the text in, closes it, and then checks the stream. The truncation happens as soon as the file opens. So any failure after that point, whether it is a short write or an error on close, has already wiped out the old contents. All the caller gets is a generic "Cannot write" message. The model files already go through writeFileAtomically from the atomic_file header, and it returns a FileStatus that carries its own error text. I would rather send text output down the same path than build a second temp-and-rename routine in this file.

The helper takes a span of uint8_t, so I view the string's bytes as std::uint8_t and wrap them in a span of text.size(). An empty string gives a zero-length span, and that still has to produce an empty file. On failure I print written.error instead of my own message, so the wording now comes from the atomic writer. <fstream> is no longer needed here, and I need <cstdint> and <span> instead. A test should check that the written file matches the text byte for byte. It should also check that a failed write reports an error, returns false, and leaves any existing file unchanged.